The genomewide ridge-prediction step takes the whole Game even though it only needs the console, the file channel, the entry table and the result columns. It also repeats, by hand, the same "write the results table, announce, read the selection back" sequence as the field trials and the F2 predictions. It should take just what it uses and share that sequence, with unchanged console output.

Today gwsri pulls con, entries and columns out of Game. It checks that NTRAIT more columns fit under MAXCOL, throwing logic_error if not, and fills in the prediction columns and their headings. Then it calls output on game.files, prints a spacer, rule, spacer and the free_line " Genomewide predictions done", and runs editing_instructions and read_back with results_readback(). field_trial and gwsf2 carry near-identical copies of that tail. I am giving gwsri and field_trial the same shared helper in the selection-round code, and gwsf2 its F2-table counterpart there, and changing each signature to take explicit references, so that Game is no longer the parameter to these routines. I prefer this to leaving Game in the signature and only factoring out the tail, because explicit parameters make the dependencies visible and let tests call the stages on their own tables.

The column check and heading code stay as they are. Callers of gwsri must pass con, files, entries and columns themselves, and that still needs a look. I need to confirm that the shared helper prints the announcement exactly as free_line did. The old code passed one leading space here, while the phenotyping path passed two to formatted_line, so a test should pin the full console text after the predictions. It should also check that Results.csv is written and that KEEP is read back as before.